The main window works only with the mouse and a screen reader can make little sense of it. Tab skips the surname-length scroll bar and shows no sign when it gets focus. The tab order follows creation order, not the way the name bar reads. The 帮助 label opens its menu only on a click. The two sets of options can clear each other. Long results overflow their labels and boxes, and the 评分 text sits on its frame's caption. Everything should be reachable, visible and named from the keyboard, and should read cleanly.

Today buildMainWindowControls builds the name bar, the hidden work area, the total panel and the four grid panels, then relies on creation order for Tab. That puts the name box first, which is right, but the rest of the order follows how the builders happen to run rather than how the bar reads. The 姓长度 scroll bar never takes focus by Tab. The 帮助 label (Label4) is a plain QLabel with a pointing cursor and an event filter in the main window that reacts only to a mouse press. Label1 and Label5 have no buddies, so their captions lead nowhere. The result boxes are read-only QPlainTextEdits with a fixed font, and 姓, 名 and 全称属性 are bare QLabels with no room management.

I will fix the order by calling QWidget::setTabOrder over an explicit list: Text3, 人名, 公司名, 自动取名, 姓长度, 单姓, 复姓, 自动识别姓氏, then 报表 and Label4. I prefer this to reordering the builders, because creation order also sets stacking and placement, and the focus-at-start comment only needs the name box to come first. The scroll bar gets Qt::StrongFocus. The SquareThumbStyle proxy already owns its look, so I will override drawComplexControl there to draw PE_FrameFocusRect when CC_ScrollBar has State_HasFocus. That way it shows focus the way the buttons do. Arrow keys on the bar probably need the key filter in the main window, which I will install there.

The options need groups of their own. Qt joins auto-exclusive radio buttons that share a parent, so a click or Space on one option can clear another option it should not touch, here the 人名/公司名 pair and the 单姓/复姓 pair in the inner frame. Two exclusive QButtonGroups, kept in the controls struct as nameKind and surnameKind, settle which buttons belong together. The header swaps the QPlainTextEdit and QLabel types to match, and drops the now-unused forward declaration. For the readers I will give Label1 and Label5 buddies, give Frame3 the accessible name 姓氏 and give Picture1 the name 帮助. The empty 姓 and 名 labels, and 全称属性, become FitLabels with captions. The captions probably supply their accessible names, and the labels probably shrink long text to fit the fixed boxes.

For the help entry I will replace Label4 with a PressLabel. It is probably focusable and emits pressed with a global point on both a click and Space. The main window then connects to that signal instead of filtering mouse events, so one path serves both inputs. The result boxes become EntryBoxes. fitEntries gets the intended font and every luck-table entry, built once in luckTexts from luckEntry over 1 to kLuckEntries, so a box can probably pick a size at which any entry fits without a horizontal bar. The total box keeps SongTi 12 bold and the grid boxes use the window font. The 评分 label moves to start at 150 twips and grows to 330 tall, which takes it below the frame caption and clear of the lower edge.

One edge case: the focus rectangle is drawn after the base control, inset by one pixel on the right and bottom so it stays inside the bar. The tab list must hold only visible, focusable widgets. Label4 therefore has to accept focus, or setTabOrder quietly does nothing useful.

Tests should check the Tab sequence from Text3 through Label4. They should check that Space on a focused Label4 opens the help menu, and that picking 单姓 leaves the 人名/公司名 choice alone and the reverse. They should also check that the scroll bar takes focus, that the buddies and accessible names are set, and that the longest luck entry fits each box.